When a test answers the save dialog of the suffix-completing getSaveFileName, a file handler returns a path and the suffix is added by hand-written code that copies Qt's rule. Tests therefore never check what the real dialog does, such as the name it proposes or when it adds the suffix. Tests should drive the real QFileDialog instead, so they confirm Qt's actual behaviour.

At present, the overload of ModalRunner::getSaveFileName that takes a defaultSuffix checks g_fileHandler first. When a handler is installed, the function takes its first path and appends the suffix itself if the last path component contains no "." at all. It returns early and never builds the QFileDialog. So a test never sees which file the dialog preselects from dir. It never checks Qt's real rule for adding the suffix, and it never checks that the suffix comes before the question about replacing an existing file, which is the point of using DontUseNativeDialog here.

I plan to drop the handler branch. The function will preselect dir with selectFile and run the dialog through ModalRunner's own exec, so the installed dialog handler receives the actual QFileDialog. A test then reads selectedFiles to see the proposed name, calls selectFile with the name to type, and returns Accepted. Qt then does its own completion.

The header comment needs to say that tests now answer the QFileDialog itself and no longer use the file handler. Any existing test that answers this overload through a file handler probably needs to move to the dialog handler, and that still needs checking. The tests should pin down three things: the proposed name, a bare typed name getting the suffix, and a cancel returning an empty string.